The database layer's select is moving away from handing back a raw QSqlQuery to its own row reader. The shared bill-line loading helpers (reading stored columns, the trade-line reader, the line select and the templated Load) still take and return QSqlQuery, so they no longer match. They should read through the same type so that purchase and sales lines keep loading as before.

Today, the ReadStored template in the TradeLines namespace takes a const QSqlQuery&. It passes the query to BillStore::ReadLineWare and pulls dlId, dlNote and the other shared columns through value() by name. Read and Select are declared in terms of QSqlQuery too, and Load keeps a QSqlQuery from Select and walks it with next(). Database().Select now returns TQueryRows, so Select's definition and every caller have to carry that type. I change only the type in the signatures and in the local in Load, not the logic. The elsewhere code that uses TQueryRows relies on next(), value(), and record().count(), which covers what these helpers need.

I could wrap or convert back to a QSqlQuery at this boundary, but that would bring back the very type the layer is hiding, and every other caller is switching outright. BillStore::ReadLineWare receives the same object, so its parameter probably has to take TQueryRows as well; I still need to check that. Any other callers of ReadStored or Read with extra columns need the same change. A test should confirm that loading a bill's lines still gives the same lines in dlId order, with their sizes attached and the shared and Price1 columns filled.